When a download finishes, its chunks are merged into the package file, and only after the whole merge is done does the package get read back and hashed. The hash has to wait for every chunk's copy and disk sync, so large packages spend extra time in a step that could overlap with the merge. I want the hash check to read the package's bytes while the merge is still writing it, following the writer up to whatever length it has reached. The result must stay the same: a match or mismatch against the expected hash, and I/O errors reported as before.

Today `file_hash` opens the path and reads in megabyte fills until `read` returns zero, feeding each fill to XXH64 in 12,288-byte steps. `merge_and_check` calls `merge_chunks` and then `verify_file_hash`, one after the other. Each `append_chunk` copies a chunk and then syncs, so the hash sits idle through every copy and sync. Starting the hash concurrently as it stands won't work. A read that returns zero may just mean the merge hasn't got that far yet, and the reader would stop early and hash a truncated file.

The reader needs to know how far the file is valid. I'll make `file_hash` and `verify_file_hash` take an optional `const FileGrowth*`. Before opening the file, and whenever it has consumed everything known to be readable, the reader calls `wait_beyond(consumed)`. An empty optional means the writer is finished, so the reader goes on to the real end of the file. Each read is capped at `min(kFillSize, readable - consumed)`, so the reader never reads past what the writer has reported. Waiting before the open matters, because the package may not exist yet when the hash thread starts. For the writer to report its length, `append_from` has to return the number of bytes appended, and so does its buffered fallback. `append_chunk` then adds that count to a running length and calls `grown_to` before it syncs, so the hash reads the chunk while it is being forced to disk. In `merge_and_check` the hash runs under `std::async`, and a `FileGrowthDone` guard makes sure the reader is released even if the merge fails. We only check the merge's error after joining the hash.

Edge cases: an empty piece of growth, a piece of exactly one fill, a piece of exactly one read step, a 7-byte tail, and a file that starts out empty or doesn't exist yet. Tests should drive a writer thread through those pieces and check that the hash equals `xxhsum` of the finished file, including the case where the file is created only after hashing has begun.